The literature, family, indication and generic category views each carry their own copy of the same main-list loading routine. That routine sets up the list, clears the condition panel, runs the query, reports an empty result, adds the items and reports a failure. The copies have already drifted in form. The views should share a single loading path with unchanged behaviour, so that later fixes land everywhere at once.

In LiteratureBrowser::NactiNazvyLit the code calls BeginItemList with mode 9 and always clears the "Podminka" panel. It then opens CategorySql::AllLiterature(), calls ReportEmpty on zero records, and adds one item per row from Idx and entryText, with CurrentLit as the selected item. Any exception calls ReportFailure and returns before Lv_Click. The family, indication and category browsers repeat this shape with small variations. The category one wraps the loop in a recordCount check, and the indication one passes a colour for top-level rows. The differences that really matter are the list mode, whether the panel is cleared, the SQL, the current id, the two reports and how a row becomes an item.

So I am writing one shared helper that takes those as parameters, plus a row reader that defaults to Idx/Nazev. It returns false on failure so each caller can skip its follow-up calls such as Lv_Click. Literature passes a lambda built on entryText and clears the panel unconditionally. One thing to pin down in a test: an empty result is still reported and still reaches Lv_Click, while a throwing query reports the failure and skips it.